kv7-run reads firmware and sample files with its own loose check that only refuses folders. Given a device such as /dev/zero it reads forever, a FIFO makes it hang, and a sample too large for the device to address is accepted, only to fail later. It should refuse such files up front, with the same reasons the window gives, before anything is sent. A step also passes only on status R, and a refused firmware block's retries cannot be bounded from the command line. Users need --accept to allow other status letters and --max-naks to limit resends.

Right now the step builder reads an upload through a private ReadFile helper. That helper rejects a folder, then opens the path and calls readAll with no limit and no check of what kind of file it is. A character device like /dev/zero never reaches end of file, so kv7-run grows memory until it dies. A FIFO blocks on open or read with nothing on the other end. A regular file larger than a sample can address is read in full and passed along. The window's sample and firmware uploads share the unbounded read, and each has its own copy of this logic. Both already refuse non-regular files, but nothing bounds the size anywhere.

So I am moving all three callers onto one shared ReadUploadFile in files/UploadFile.h that takes a byte limit. Here, a sample step passes SampleTransfer::MaxFileBytes and a firmware step passes FirmwareTransfer::MaxImageBytes. The helper's reason text goes into the existing "cannot read %1: %2" message. I could tighten the local helper instead, but then the command line and the window would drift again in what they accept and how they word it. One reader gives both the same wording, such as "It is not a regular file." With the local ReadFile gone, QFile and QFileInfo are no longer needed in this file. The empty-firmware check stays after the read, and it applies to firmware only.

A side effect is that /dev/null is no longer a valid empty firmware, because it is not a regular file. The test that used it should point at a real empty file. The "area 100" case can keep /dev/null, since the area check fails before any file is read.

The second need is in option parsing. Only port, speed and log are accepted today. I am making that a list of known names and adding accept and max-naks. For --accept I take one to 94 characters from '!' to '~', so printable ASCII with no space. I prefix R, because R must always pass, and store the result as o.accept. Anything else gets a usage error. Duplicate letters are harmless. For --max-naks I reuse Number with a range of 0 to 1000000. Per the help, the default is 10 and 0 means resend for as long as the device asks. RunOptions needs accept and maxNaks members with those defaults. The code that runs the steps has to honour both, so the reply check and the firmware NAK counting still need a look. The help text changes its usage line to OPTION..., documents both flags, and says a step passes only when every reply carries an accepted letter.

I am also moving UsageError out of the anonymous namespace so it can be used elsewhere, probably for checks done after parsing, such as one device named two ways. It needs a declaration in the header.

The tests should pin down several cases. /dev/zero as firmware and a FIFO as sample both fail with "It is not a regular file." A sample one byte over MaxFileBytes fails with the size message. --max-naks -1 fails with the range message. A truly empty file still reports "is empty". In every one of these cases the simulator must hear nothing, because all of this is found before anything is sent.